The line-reading fuzz target has to follow the new `Politica::leggiRiga` interface. It now returns the answer without its line end, as a shared string, and returns nothing once input has ended. The harness still expects a string filled in by reference with a trailing LF.

The target also aborts wrongly when a typed or pasted line is taller than the emulated screen. Its first rows scroll away, no terminal can draw them again, and the screen then cannot match the prompt plus the line.

The target should build against the new interface and stop flagging such lines. Every line the screen can fully show must still be checked.

Today the harness declares a `std::string`, passes it to `leggiRiga`, and treats `false` as end of input. Before comparing, it strips the last character with `substr(0, riga.size() - 1)`, because the line came with its LF. `leggiRiga` now returns a `std::shared_ptr<const std::string>`: null at end of input, otherwise the line with no line end. So I take the pointer, test it for null where the `bool` was, and pass `*riga` straight to `confronto.mostra` with no trimming. I also switch `stampabile` to a `std::string_view`, since it only walks the characters with `utf8::carattere`. That keeps the call cheap on the dereferenced shared string. I still need to confirm that `utf8::carattere` accepts a view.

The second problem is in `Confronto`. Each question gets a fresh `Schermo` of `colonne` by `kRighe`. When bytes are judged, the harness feeds them in and then compares `schermo->testo()` with the prompt and the line. If the line wraps down to the bottom row, the emulator scrolls, and the top rows are gone for good. A later redraw, after a resume or a resize, cannot bring them back. The mismatch is therefore real, but it is not the editor's fault.

I could make the emulated screen taller or give it scrollback. That only moves the limit, and it would check something no real terminal shows. Instead I follow the pattern already used for `comeLoDisegna`. A flag records that the screen reached its last row since the question. It is set in the byte path only while `giudicato()` holds, and it is cleared in `domanda()`. When the flag is set, `mostra` returns true. The test is `rigaDelCursore() + 1 >= kRighe`, so merely standing on the last row already counts. This is slightly conservative: it skips a check that might still have passed, but it never aborts on a screen that truly scrolled. The flag is only set after the bytes are written, so the state after each write is what counts.

Other harnesses and the unit tests need the same adaptation, and the tests now expect the line without `"\n"`. For this target, two fuzz inputs should pin the behaviour down. A line long enough to wrap past `kRighe` rows must no longer abort. A short line drawn wrongly must still abort, which shows the check stays active below the last row.